While a long audio operation runs (maximising volume, fading, joining tracks, pause cutting, mixing and so on), the work runs on the window's thread. The application only looks at its events between blocks of work. During that time the screen reader gets no answer about the focused "Moment bitte..." control, and status text shows up late.

The window should stay responsive for the whole operation. Accessibility queries should be answered at once, and the wait sound should stay alive. Keys, access keys and closing should still start nothing. Any status text the work sends should be visible before the result comes back. An error raised by the work should reach the caller as before.

Right now `Beschaeftigt::BlockFortschritt` hands the audio routines a `Fortschritt` callback. For each block it calls `QCoreApplication::processEvents()` and renews the wait sound if the guard is still running. So the whole computation runs on the window's thread, and the event loop only gets a turn when the routine happens to report progress. A slow block, or a routine that reports rarely, leaves the screen reader waiting on an answer about the busy button. The old test encodes this: it calls the callback three times by hand and expects exactly three renewals.

I want the work itself on a separate thread, with the window's thread sitting in a local `QEventLoop` until the worker is done. The guard's event filters stay as they are, so keys, access keys and close attempts are still refused. Accessibility queries and painting, though, are served continuously. A `QTimer` on a fixed interval calls a small `WartesignalPruefen` that renews the sound while `laeuft_` holds, because the sound restarts after 20 seconds. I also call it once more after the worker is joined. I prefer this to keeping `processEvents` in the progress callback: that callback would now run on the worker, and pumping the GUI from there is wrong. The worker's progress callback just returns true.

Ordering matters. The worker ends the wait by posting `QEventLoop::quit` as a queued call. Anything it posted earlier to the application object is therefore delivered on the window's thread before the loop returns. That gives the new `ImFenster` helper its guarantee: text sent to the marquee during the work is shown before the result is used. When called on the window's thread, or with no application instance, it simply runs the function directly. Exceptions are caught on the worker into an `exception_ptr` and rethrown after `join`. The guard stays active afterwards, so the caller's usual ending or destructor still cleans up. A templated `Ausfuehren` on top of the type-erased `AufArbeiter` lets callers get a result back.

Every caller of `BlockFortschritt` has to move over. That covers volume maximising, the track optimiser loop, fades, joining, both pause-cut passes, channel swap, level, balance and the sound effects. Lambdas that would read window state from the worker should capture copies instead, such as the path or `ziel_`. In the join command, the per-name marquee update has to go through `ImFenster`, because it is invoked from the worker. The explicit `EreignisseEinmal` before it becomes unnecessary. The mixer's progress hook probably turns into a hook that wraps the whole mixing step, and the code that fills it still needs a look.

In the test window the renewal counter becomes `std::atomic<int>`, because the test's work function reads it from the worker while the timer increments it on the window's thread. The existing guard helper now runs a job that waits until at least two renewals have happened and then returns a value. The test checks that the value comes back and that the renewal count is at least two, not exactly three, since renewals are now timer-driven.

A new test should pin down several things. The job runs on a thread other than the window's. While it runs, the accessible name of the focused widget reads "Moment bitte...". Alt+V and Space on the busy button produce no clicks. A label read via `ImFenster` from inside the job is available when `Ausfuehren` returns. A second test throws `std::runtime_error` from the job and expects it to propagate to the caller, with `Beschaeftigt::Aktiv()` still true.